The window's rendering test writes frmMain.png and checks only the grabbed image's size in logical pixels. It would pass if the window were blank, if the group captions, field texts or status text failed to draw, or if the saved file were unreadable. The test should prove what someone opening the PNG actually sees. The file read back from disk should have the window's size at the device pixel ratio. Every group caption, field text and the status text should show visible lettering. The strip between the groups and the 実行 button should show only the window background.

Right now RendersToPng fills in the fields, shows the window, waits for exposure, grabs it, compares image.size() divided by devicePixelRatio against 634×282, and checks that save returned true. Nothing looks at the pixels. Nothing reads the saved file back either. A regression that drew the controls without text, or a PNG writer that produced a bad file, would still pass. I want the test to make the same claim the comment makes, that the file shows the window as users see it.

The first step is to save window.grab() straight to the path as PNG. Then I load it into a fresh QImage with the PNG format, so the checks run on what is on disk and not on the in-memory grab. For the size, I multiply 634×282 by window.devicePixelRatio() and compare that to the loaded image. The loaded image may not carry its ratio, so dividing by the image's own ratio is no longer reliable.

For "text is drawn" I don't want exact pixel comparisons, because fonts and styles differ between machines. I'll count ink columns instead. Within a rectangle given in window coordinates and scaled by the ratio, a column counts as ink if any pixel in it has qGray below 96. Letters are drawn in black window text, while frames and the background are much lighter. A caption or field text spans many columns. A text cursor in the focused field spans only one, so a threshold of 10 columns separates real text from the cursor.

The group captions need their exact rectangle. I don't want to guess at it, so I'll build a QStyleOptionGroupBox from each box, fill in its title and alignment, and ask the style for the SC_GroupBoxLabel subControlRect. I then map that rectangle into the window with mapTo. I do this for GroupBox12, GroupBox1, GroupBox2, GroupBox4 and GroupBox3. For the edits and StatusBar1 I use the widget's rect inset by 3 on each side. That stays inside the frame, because the focused field draws its frame dark and would otherwise count as ink.

The negative check matters too. The 10-pixel band at y=216 across the full width must have no ink at all. The pixel at (300,220) must equal the palette's Window colour, which catches a grab that is black or transparent. These coordinates assume the current layout, so they will need another look if the form moves. I need QStyle and QStyleOptionGroupBox included. Find<T> is probably already used elsewhere in this file.